Long searches give no sign of life. Computing the largest sum for lengths in the tens of thousands can take seconds. During that time Ctrl-C is ignored until the whole product finishes, and nothing on screen shows that work is going on. Two things are wanted. A person at a terminal should see a status line while a search runs. Ctrl-C should stop the search promptly, even in the middle of that product. Test harnesses also need a way to bound how many steps a search may take, so that it never runs forever.

Today calcul() sets up an EcouteInterruption and checks interrompu only at the top of its outer loop and inside the inner walk that calls suite() or suite2(). plusGrandeSomme() builds Pm0/Qm0 with a loop of big-integer products and additions over j from 1 to n-1, and it never looks at the flag. For large n that loop alone is the slow part. A Ctrl-C that arrives during it waits until the product ends and the walk or the next iteration checks the flag.

I will make plusGrandeSomme() return a bool. At the start of each iteration it reads interrompu with a relaxed load and returns false when the flag is set, leaving Pm0/Qm0 unfinished. calcul() then prints INTERROMPU and returns 0, exactly as it does at its other interruption points. A relaxed load is enough because the flag only needs to be seen eventually, and the GCD reduction is skipped on that path. I prefer this to moving the check out to the caller, which could not stop the loop partway through.

For progress I will add a progres::Suivi object alongside the listener in calcul(), so the status line lives exactly as long as the search and std::cout output erases it first. I will also call progres::tic() once per product term and once per walk step. tic() is only an increment and a compare, and the clock work happens every PAS steps in regarder(). The budget set by limiter() stops a search as Ctrl-C does, so it probably sets the same flag and reaches the new early return. A test should set a small budget with a large n and check that calcul() prints INTERROMPU and returns 0.